A workstation's session outcome is sent only once, so it is lost if the service machine fails right after answering it. We want a test that kills the service mid-flight and checks against a real Postgres database that the outcome still arrives. That test needs the same fresh-database-per-case Postgres setup that the fleet tests use today, and today that setup lives only in the fleet test file.

The fleet test file defines its own `FleetOnPostgres` fixture. It holds one `PostgresServer` per suite in a static `server_`, starts it lazily in `SetUp`, and hands each case a database of its own through `FreshDatabase`, which names them `fleet_` plus a static counter. It also keeps a `test::TempDir` called `store_`. A second test file that kills the service after an outcome needs exactly this setup. Copying it there would leave two fixtures to keep in step, so I am moving it into a shared header. This file then includes that header instead of `support/PostgresServer.h`, and its tests stay the same apart from where the fixture comes from.

A few things need care in the header. The static `server_` must end up defined once across every file that includes it, so it probably becomes an inline static member. The `FreshDatabase` counter also needs a look: if two files' suites share one server, their database names must not collide. The new test should send an outcome, kill the service at once with the new `Kill`, and then find the contact written in Postgres. The endpoint now waits up to a second on `RecordAndWait` for outcome contacts only.